When the Redis link drops, asking the sentinels for the current primary can block for a long time if several sentinels are unreachable, since each one is waited on separately. Shorten the per-sentinel wait so reconnection after a failover stays quick.

RedisBus::primary() falls back to m_config.redis when no sentinels are configured. Otherwise it walks m_config.redisSentinels in order and connects to each with redisConnectWithTimeout. It moves on when the context is null or has err set, and it returns the first answer that names a primary. Each attempt is bounded by a timeval of 250 ms. The call is blocking and runs on every connection attempt while a link is down. So with several dead or silent sentinels the waits add up: a quarter second per sentinel before a live one is reached. The sentinels sit on the private network and answer within a millisecond, so 250 ms is far more than a healthy one needs.

I'll cut the timeout to 100 ms and update the comment to state that bound and why it is enough. I'm keeping the sequential, blocking design rather than querying sentinels in parallel, because this only runs while a link is down and a smaller constant fixes the stall. The risk is that a slow but alive sentinel now gets skipped. That is acceptable since the next one in the list is tried. I still need to check whether the wait also covers replies, or only the connect, for the cost to hold. A test should pin down that an unreachable sentinel is skipped within roughly 100 ms and the next sentinel's answer is used.